In terminal mode on a half-duplex (two-wire) line, the line returns a copy of every key sent. Today only the copy of the most recent key is hidden, and only when it is the first byte of the next read. When keys are typed faster than replies arrive, copies of earlier keys show up on the terminal mixed in with the module's echo. A key remembered before an exchange, purge or reopen can also hide a real byte later. Every key's line copy should be hidden and every byte from the module shown, however fast the user types.

Right now `SendTerminalChar` writes the key and, on a half-duplex line, stores it in the single `FLastTermChar`. `TerminalRxChar` reads what is waiting. If the first received byte equals that stored key, it skips that byte, then resets the key to zero. So only one pending copy is ever known. A second key sent before the read overwrites the first, and the first key's copy reaches the screen. Matching also only looks at `Received[0]`, so a copy later in the buffer is never caught. The stored key is also set whatever count the write reports. And it survives anything else the port does in between, so it can swallow an unrelated byte.

The bytes arrive interleaved. The line gives back the keys in the order sent, but the module's echo and answers fall between them: copy, echo, copy, echo. I plan to keep a `std::deque<char>` of keys whose copies are still owed, oldest first. While reading, a byte equal to the front of the queue counts as that key's copy and is popped. Any other byte is the module's, goes to the output, and leaves the queue as it is. A key is queued only when `WriteText` reports that exactly one byte went out in half-duplex mode. Keeping a count instead of the characters would not work, because we need to tell copies from echoes byte by byte.

Stale entries are the main edge case. Another use of the port can take or discard those copies: an exchange, a purge or a reopen. So I record the port's use count whenever the terminal path touches the port. If the count has moved when I come back, I clear the queue. I also clear it when the mode is no longer half-duplex. This relies on a `UseCount()` on the port that every such use bumps; I still need to check how that is maintained. The queue also needs an upper bound. If copies never come back, it would grow without limit, so past 4096 entries the oldest key is dropped. Decoding and queue handling stay under `FExchangeLock`. `DisplayText` is still called outside the lock, and only when something is left to show.

I also have to update the header. The `FLastTermChar` member becomes the deque plus a stored use count, which needs `<deque>`. The comment on `TerminalRxChar` should describe dropping the copies of all keys sent, not just the last.

Tests should cover these cases:
- A burst of keys whose replies arrive as copy, echo, copy, echo, split across one or several reads, shows each echo exactly once.
- A byte that matches no pending key is shown and does not use up a pending key.
- After an exchange or a reopen, pending copies are forgotten, so genuine bytes are not hidden.
- In full-duplex mode nothing is ever dropped.
- A failed write queues nothing.